Each regrouping run rewrites the resolved token on every asset group. A plain update like this makes SQLite keep a copy of every page it changes so the one statement can undo itself. That is wasted work and temporary space, because the regrouping already runs in a transaction that is undone whole on failure. The extra cost should go. A token write that fails part-way must still leave every group and member exactly as before.

In resolve_groups, the token is stamped on all asset_groups rows in two places. One is the early path where the grouping state is already current: it renews the token and commits. The other comes after regrouping, just before the changed groups are saved. Both use a plain UPDATE, which aborts on error by default. So SQLite keeps a statement journal holding a copy of every page the update touches, so the statement alone can be undone. Both paths already run inside tx, and any error returns through fail, which leaves the transaction uncommitted. A statement-level undo adds nothing. Using UPDATE OR FAIL drops that journal and stops at the failing row. The rows it already marked are undone with the rest of the transaction. The walk's seen-mark on media_files gets the same treatment.

I want a comment by the first statement saying why OR FAIL is there, so nobody reverts it. The test should install a trigger that raises FAIL on one group's token update, and check both paths, unchanged inputs and changed inputs. It should expect the error text "database error: disk full". It should also check that asset_groups and asset_group_members are identical to their state before the run.